When a locked run tidies up, it removes every file named like the work file plus a dot and any run of digits and dashes. A file someone else made under such a name could be deleted. Runs should remove only files that a run actually created.

Today work_file builds a run's own name at runtime from exchange::work_name and a dot, then the process id, with "-<attempt>" added on a retry. When locked, clear_names treats anything after that prefix as ours if it is nothing but digits and dashes. That is far wider than what make_own_name writes, so a user's or another tool's file with that kind of suffix would be removed. I will give the own name a marker no one else would use, as one constant in the exchange header. A static_assert will check that it still begins with work_name. work_file, the help text and the tests can then share it.

I will also narrow is_own_suffix to exactly what make_own_name writes. That is a process id with no leading zero and no longer than an unsigned long. After it may come a dash and an attempt number within the attempt count, never "0". OwnName's length has to follow the new prefix. Tests should pin down that near-miss names survive and a killed run's name is cleared.